The test comment on reverse steps still speaks of a "road" and of one program running the reverse-mode plan and the gradient tangent plans. Elsewhere the code now calls this a step program that runs a joined plan. The comment should say the same, so readers of the test are not misled about what is checked.

The comment above ReverseStepsGiveTheBitsOfThePlansRunOneByOne says that a reverse step runs one program of the reverse-mode plan and the gradient tangent plans on a prepared road. It also says a NaN cotangent tangent or capture tangent makes the road's regions give up. The header for FusedPlanSteps now describes itself as the step program of a plan run once per loop step, and "road" no longer appears there. The test comment therefore uses a word the code has dropped.

I only reword the comment. The reverse-mode plan and the gradient tangent plans are joined into one plan, which runs on the step program. The regions that give up belong to the program, and those steps are walked. The reference stays the same: the plans walked one by one. The test body and its cases do not change. It still has to pin the bits of each reverse step against the one-by-one walk, including the NaN fallback steps.